Two mesh-building paths repeat the same corner walk almost line for line. One builds face-varying corners with UVs and normals; the other builds face-varying vertices shared by position and UV. Each steps over the face counts, skips faces that are not triangles or quads, drops corners whose position index is invalid, and triangulates what is left. If a fix lands in one copy and not the other, the two paths quietly drift apart. The walk should live in one place, and both paths should produce exactly the same vertices and triangles they produce today.

Right now buildFaceVaryingCorners keeps its own running corner counter c and loops over mesh.faceCounts using cornerCount. When a face has neither 3 nor 4 corners, it advances c by that count and moves on. For the others it reads the position index with faceIndexAt and skips any corner that fails isValidIndex against the position count. For each remaining corner it looks up a UV and a normal, indexing the normal by c or by p depending on faceVaryingNormals. It then pushes a new vertex and finally calls appendCornerListTriangles. buildFaceVarying carries the same skeleton and differs only in the per-corner step, which dedupes through a (position, uv index) map.

I plan to pull the skeleton into a template beside appendCornerListTriangles. It takes a callable of (c, p) that returns the render vertex index for that corner. A callable fits better than a virtual interface or a flag parameter: the two callers differ only in how they make or reuse a vertex, and a lambda can capture the UV table, the normals and the dedupe map without adding a type for each. Because p arrives already validated and cast to size_t, the lambdas can index mesh.positions directly and skip the old static_cast.

Behaviour has to stay the same. Skipped polygons must still advance c by their full corner count, invalid corners must still be dropped without breaking the face, and a face left with fewer corners must still go through appendCornerListTriangles, which by its comment gives no triangles for lengths other than 3 or 4. Tests should cover mixed triangle, quad and n-gon meshes with some out-of-range indices, and should check that the UV and normal lookups after a skipped n-gon still use the right corner index.